Each position-file reader (GeoJSON, OSM/Overpass JSON, GPX, KML and the device's own position file) carries its own private copy of a small helper that translates its messages in the "PositionImport" context. Those copies are identical. Any change to how import messages are translated has to be made in several places, and the copies can drift apart. The readers should share one way of producing their translated skip reasons and error texts. The messages users see, and their translation context, should stay exactly as they are now.

In this GeoJSON reader, an anonymous-namespace function Say wraps Translated("PositionImport", text). AddFeature uses it for the reasons it gives when skipping a feature: "objektet är ingen punkt" and "punktens koordinater går inte att läsa". ReadGeoJson uses it for the file-level errors "filen är inte läsbar GeoJSON: %1" and "filen är ingen GeoJSON med punkter". Every string is also marked with QT_TRANSLATE_NOOP in the same context so the extraction tools find it. The OSM, GPX, KML and own-file readers each define the same Say. That duplication is the whole problem.

I'm moving the helper into one shared header, PositionImportText.h, which exposes PositionImportText, and each reader includes it. I'm keeping a named function and not inlining Translated("PositionImport", ...) at every call site. With the function, the context string lives in one place. The QT_TRANSLATE_NOOP markers stay at each call, because extraction needs them next to the literal. The helper has to keep returning a QString, so that the chained .arg(parseError.errorString()) still works.

Once every reader uses the shared helper, the local Say definitions go. In the own-file reader, the local ActiveFlag constant gives way to FileRecordActive, which presumably comes from the records header. I need to check that its value matches the old 0x01, or valid records will be skipped. The common/Translated.h include stays here for now. Once nothing in this file calls Translated directly, it is probably unnecessary, but removing it is a separate cleanup.

Tests should pin down that the message texts are unchanged. A non-object document should yield the "filen är inte läsbar GeoJSON" error with the parser's error text substituted in. A root that is neither FeatureCollection nor Point should produce the "ingen GeoJSON med punkter" error. A non-Point feature and a Point with non-numeric coordinates should each be skipped with their reasons and keep their feature numbers. I should also confirm that the translation files still list these strings under the PositionImport context.